Several fuzz targets take a memory file as input, and each one repeats the same logic. Each picks framed or whole input from bit 0 of the option byte, cuts a file's body at fixed offsets, and writes the "-file" and "-body" seeds. These copies can drift apart. The behaviour should live in one shared helper layer, the same for every target.

Today the monitor target builds its two seeds by hand. The "-file" seed is byte 0 followed by the file. The "-body" seed is byte 1 followed by the file cut at offset 16, with 4 bytes dropped from the end, and it is written only when the file holds at least 20 bytes. In its test-one-input function it frames the input when bit 0 of the first byte is set. The photo-bag target repeats the same choice and the same 16/20 cut in its inputOf. These offsets belong to framedMemFile's format, so they should sit beside it in the shared helpers, not be scattered across targets.

I add three functions next to framedMemFile. memFileBody returns the body, or an empty string when the file is shorter than 16 plus 4 bytes. memFileOf selects framed or raw input from bit 0. writeMemFileSeeds writes both seeds and skips the body seed when the body is empty. One edge case changes slightly. A file of exactly 20 bytes has an empty body, so it now gets no "-body" seed, where the old check wrote a bare "\1". Framed inputOf also differs for short files: it used to keep the whole file and now gives an empty body. A test should check that framedMemFile followed by memFileBody round-trips, and should cover files shorter than 20 bytes.